Two new fuzz findings, one from the envelope preset target and one from the step sequencer preset target, get past the bounded XML pre-check, and the framework's parser then loops for ever. In one, a "&" runs over the start of a comment. In the other, a reference sits where an attribute's "=" belongs. Loading either preset, or pasting the envelope text into the envelope points field, must be refused cleanly, without hanging and without changing the field's state. Well-formed presets, including ones with ordinary entity and character references, must still load.

The bounded pre-check walks the text and treats every character outside a '<' as plain text, so a '&' is just stepped over. Inside an opening tag it reads the name up to a blank, '/' or '>', and refuses only a few markup and quote characters. It then scans the attributes loosely. It jumps over quoted values with memchr, refuses a '<' inside a value, and counts each '=' towards the attribute limit. The framework's parser works differently. It reads a '&' up to the next ';' wherever that falls, and it ends a tag's attributes at the first character it does not expect. Where the two part, the parser takes text for markup. A processing instruction followed by text then sends it round in a loop for ever. That is what "&<!--;" and "wf_step&apos;" trigger.

Adding more forbidden characters to the old loops would only close these two cases, and the next fuzz run would find another. I would rather have the scan read tags and references exactly the way the parser reads them. A name is a run of ASCII letters, digits, '_', '-', ':' and '.'; no preset name needs more. Each attribute is a name, '=', and a quoted value, with optional blanks between, up to '>' or "/>". Anything else is refused. A '&' in text or in a value must be a complete reference closed by ';'. That means one of the five predefined entities (accepting "&LT;" as well, since a valid preset may contain it) or a decimal or hex character reference no larger than 1114111.

The edge cases I want refused are these. In references: "&nbsp;", a missing ';', a bare '&', "&#x;", a bad hex digit, 1114112, and an overlong decimal. In tags: an attribute with no value, an unquoted value, "/ >", a quoted attribute name, a '&' in an attribute name, a non-ASCII name that the parser would end sooner, and a blank before the tag name. Blanks around '=' and missing blanks between quoted attributes must still pass. The attribute limit has to count real attributes now, not '=' characters.

The tests should do three things. They should load both finding files, and assert that each still holds its trigger so the fixture cannot drift. They should check that readPresetText returns nullptr for both, and that QvMPE_EnvPointsControlField::loadPointsText leaves the field's state equivalent to before. Finally, a table of small texts passed through parseBoundedXml with tight limits should pin down each accepted and refused form.